A single generate run reports how many output tokens an image used, but it says nothing about what that cost. Anyone watching spend has to look up prices and do the arithmetic by hand. The JSON report should carry an estimated cost that breaks the tokens down by kind and names the pricing tier. The one-line summary printed after an image should also give an approximate dollar figure after the token count. Then a user can see what each call cost, and later add those costs up across many calls.

Today the generate command's JSON report has a fixed set of top-level keys. It runs from "delivery" through "usage", then "model_sent" and onward to "stream", and usage gives the raw token counts, such as output_tokens of 1290 in the test fixture. The human-readable line ends its size part with " KB, 1,290 output tokens, " and then the timings. Neither output has any money figure, so there is no per-call cost that a batch budget or a gallery total could rely on.

I want to add a "cost" object to the report and place it directly after "usage", because it is derived from usage and belongs next to it. It needs a "tokens" breakdown, so the 1290 output tokens show up as output_image, and a "tier" field, which is "standard" for this request. The batch test also expects "usd" and a "prices_as_of" date, so the object should carry those too. I would rather build this as one structured object than scatter extra scalar fields through the report. Callers that sum costs, such as the batch budget check, can then read one place. The summary line should say "about $..." right after the token count. The wording is "about" because the figure is an estimate from a price table, not a bill.

The existing test checks the exact ordered key list, so it needs "cost" inserted after "usage". It should also check that cost.tokens.output_image is 1290 and that the tier is "standard". On the text line it should check the "about $0.1" prefix, which follows from 1290 image tokens at current prices. I keep that check loose on purpose so the exact rounding is not pinned. The leak check on the key still applies to all output.